The history window's drag-and-drop opening of files can only be checked by building a QDropEvent and sending it to the window. That is awkward and fragile in tests. I want the behaviour behind a drop to be reachable directly, so tests can check that local files open and that web addresses are ignored.

Today dropEvent does everything in one place. It goes through the mime data's URLs, keeps the local files as paths, and if any are left it accepts the proposed action and calls startLoad. The only way to exercise this from the view test is to put together a QMimeData and a QDropEvent and send them with QApplication::sendEvent. That path depends on how Qt delivers events and gives the test nothing it can assert on directly. I will move the URL filtering and loading into a public openUrls that takes the URL list and returns whether anything was opened. dropEvent then just forwards the mime URLs and calls acceptProposedAction when openUrls returns true, so a drop is accepted under the same condition as now.

The header needs the declaration and a forward declaration of QUrl. The window test should call openUrls directly in place of the synthetic drop. A https URL must return false and start nothing. The local CSV must return true, trigger a load, and end up with the expected sample count and no messages.